When a window manager started under the test X server dies right away, for example because its binary is missing or it crashes, startup still waits out the whole start timeout before failing. That delay should go away: the failure should show up as soon as the manager ends, with a clear message.

Today startManager launches the manager as a Program and then makes one call, connection->managesWindows(startTimeout). That call keeps probing for up to 20 seconds and never looks at whether the manager process is still alive. A manager that exits at once therefore costs the full timeout, and only after that do we check running() to choose between "ended" and "does not map windows". I want to keep the same overall deadline but cut the wait into short managesWindows slices of 500 ms, so I need a new managerSlice constant. Between slices I check manager->running() and the clock. The loop stops when the manager is managing, when it has died, or when the deadline passes.

I prefer this to adding a liveness check inside managesWindows, because Desktop knows nothing about the child process. If the loop exits without managing, the error still tells "ended" apart from a manager that is alive but not managing, and I'll reword the second case to "maps no window". One edge case: a slice can run past the deadline by up to its own length, which is fine. The child now prints why exec failed before exiting with 127, so lastWords should carry the cause. A test should start a manager that does not exist and check that it fails well before the timeout, with "ended" and the exec reason in the message.